The lens intro view has two small painter widgets of its own. One is the lens header, a large card tinted in the lens's tone that carries the icon, an eyebrow, the name and the tagline. The other is the peach error panel. Other views hand-roll near-identical rounded panels, tiles and remove buttons, each with its own paint code. Those copies drift apart and make every view heavier. The intro view should look and behave as it does now, but get its header card and its error panel from shared views. The header's object names (lensHeader, lensEyebrow, lensName, lensTagline) and the error line's runError name should stay as tests and styling expect.

Today the intro view defines two widgets in its anonymous namespace. HeaderCard fills its rect with the tone's tint through Theme::roundedRect at Radius::large. ErrorPanel fills with peachWash at Radius::small and then strokes the inside with peachLine. buildHeader then builds everything inside the card by hand. It sets a minimum height of 200 and insets of xxxl and xxl. It adds a top stretch, then a row with a 26-point SymbolView in the tone's deep colour and an Eyebrow reading "Your lens" or "Lens" depending on isCustom. Under that row come the display-font name with -0.6 letter spacing and the callout tagline in textSecondary. That is a fair amount of layout for one method, and the paint code duplicates what other views do.

The cause is plain duplication. The prompt panel's EditorFrame is also a fill plus an inside hairline at a small radius. The lens card has its own icon tile, and there are two private RemoveButton classes. The work going on elsewhere gathers these into a shared Panel, a LensGlyphTile and a shared RemoveButton. For this file, the error line becomes a Panel built from a wash brush, a line colour, a radius and a parent. The header moves into a LensHeaderCard that takes the Lens and builds its own contents. I'm keeping the peach comment at the construction site so the intent stays readable.

I could have kept HeaderCard local and only replaced its paint with a Panel, without a stroke. But the header's whole layout is lens-specific and belongs beside the other lens views, not inside the intro view. Extracting it also leaves buildHeader with just the holder and its margins, which are still headerMarginX and headerMarginTop. Once the card leaves, the header constants (insets, the 200 minimum height, the 26-point icon) move with it. QPainter is no longer used here, so its include goes, and lensheadercard.h and panel.h come in. The SymbolView, Eyebrow and TextBlock includes may still be needed elsewhere in the file, and I need to check before trimming them.

There are some edge cases. ErrorPanel stroked on the full rect, while the prompt panel sets surface margins of 0.5 to keep its old inset. Here I pass no margins so the stroke matches the old strokeInside on rect(). I should confirm that Panel's default draws the stroke the same way with no half-pixel adjustment. Panel also has to accept a line colour in the form peachLine() returns. HeaderCard had no border, so the new card must paint the tint with no stroke at all.

LensHeaderCard must set the same object names: lensHeader on the card, and lensEyebrow, lensName and lensTagline on the children. It must keep the isCustom eyebrow text, the deep-tone icon colour and the name font's letter spacing. m_errorLine's declared type in the header has to be compatible with Panel, which is probably a QWidget subclass. The runError object name and its child row margins of Space::m stay as they are.

A test should find lensHeader under the intro view and check that lensEyebrow reads "Your lens" for a custom lens and "Lens" otherwise. It should check that lensName and lensTagline carry the lens's name and tagline. It should check that the header still meets its minimum height. It should also find runError and confirm it shows and hides with run failure as before. A pixel check on the error panel's corner and border colour would catch any drift in how Panel strokes.